The grid is dropping its accessor that hands out a writable reference to a cell's string. The name list code still reads cells through it: its cell helper, the column titles from row 5, and the grave-type check. It needs to read cells through the grid's read-only interface instead, with the same results, so it keeps building once the old accessor is gone.

Right now `NameList::Cell` returns a `const std::string&`. It points either into the grid via `TextMatrix` or at a function-local static empty string, and the static exists only so there is something to reference when the coordinates fail the bounds check: `report` set, `col > 0`, `col < Cols()`, `row > 0`, `row < Rows()`. `TakeNameList` also calls `TextMatrix` directly for the titles at row 5 (only when `Rows() > 5` and `col < Cols()`) and for the `Typ` cell. The grid now offers `Text`, which returns a `core::CellText` by value, plus `SetText` for writes. So the helper should return `core::CellText` and give back `{}` when out of range, which also lets the static go. I keep the bounds conditions exactly as they are.

Callers still bind the result to `const std::string&`, as in `typ` and `last`. That probably works because `CellText` converts to `std::string` and the temporary's lifetime is extended, but I should confirm the conversion exists. The ternary that builds `titles` mixes `Text(5, col)` with `std::string()`, so it also relies on that conversion to find a common type. This file only reads cells, so it needs no `SetText` calls. A test should check three things. Out-of-range or missing-report cells read as empty. Titles come from row 5 and are empty when `Rows()` is 5 or less. Only visible rows whose trimmed, uppercased type is "B" are taken, with the same last-name letter and key as before.